The main shell builds all four tabs (home, instructions, subscription, support) up front, in its constructor. The instructions, subscription and support tabs each start loading their own data as soon as they exist. That work slows the first frame, and it keeps running in an idle shell where the user only ever sees the home screen. Those three tabs should only be built, and only start loading, when the user first opens them.

Right now the MainShell constructor adds the home screen and then calls addWidget for new InstructionsTab, SubscriptionTab and SupportTab. The widgets are built and their loads start before anything is shown. I want to keep the QStackedWidget indices fixed, because _goTo checks the index against _tabs->count() and the bottom nav and the home screen's callback rely on those indices (the callback jumps to 2). So I'll fill slots 1 to kTabCount-1 with empty QWidget placeholders. Building the real tab on first navigation is simpler than a separate index map and keeps count() correct. A _tabsMade array starts with home marked as made. _makeTab returns early for index 0, for indices out of range, and for tabs already built.

For the swap, I'll insert the real widget at the placeholder's index before removing the placeholder. That order keeps the positions lined up, and it avoids the stack briefly holding one fewer widget. The placeholder gets deleteLater rather than an immediate delete, to be safe in case it is still referenced during the stack change. _goTo calls _makeTab before setCurrentIndex, so the current widget is always the real tab. Anything else that switches tabs without going through _goTo still needs a look. A test should check that the subscription tab doesn't exist until navigation reaches it, that index 2 then holds it, and that going back to it a second time doesn't build it again.